Recording with --record only produces MP4. People who want Matroska, or a WebM they can put straight on a web page, have to convert the file afterwards. The file's extension should choose the container: .mp4, .mkv or .webm, in any letter case. Each should carry the codecs its players expect, with the tune audible and the same frame count and duration. Any other name should be refused with a clear message before rendering starts, leaving nothing behind. A failed write should name the file the user asked for, not a temporary one.

The writer is built for MP4 only. It has one muxer, H.264 video and AAC audio. Audio arrives as interleaved floats from the synthesizer, and its leftovers sit in the pendingLeft and pendingRight vectors until there is a whole encoder frame. That works because AAC takes float samples at the synthesizer's rate. Impl::path serves both as the file that is opened and as the name in error messages. The recorder opens a temporary ".partial" name, so a failure probably reports that name instead of the one the user typed.

I want the extension to choose the container in one place. A small free function will map a path to an optional container, and a table will give each container its muxer, video codec, audio codec and, where FFmpeg has several encoders, the encoder's name. MP4 and Matroska keep H.264 and AAC. WebM needs VP9 and Opus, with libopus chosen by name. I could trust libavformat's guess from the filename, but that accepts .mov, .avi and others I don't mean to support, and it says nothing about which codecs go with them. An explicit list keeps the supported set deliberate. The extension check looks for the last of '.' or '/', so a dot in a folder name ("dir.mp4/a") doesn't count, and "greeting.mp4.old" or a bare "mp4" is refused. The comparison is case-insensitive, so "A.Mp4" is accepted.

Opus is the hard part. It runs at 48000 Hz, not 44100, and its sample format and frame size may not match what the float vectors assume. So the audio path gets an SwrContext that converts interleaved floats to whatever the encoder wants. An AVAudioFifo holds converted samples until there is a whole frame, and a reusable AVFrame takes swr's output. The last frame needs care. If the encoder does not advertise AV_CODEC_CAP_SMALL_LAST_FRAME, I pad the short frame with silence up to frame_size. Otherwise I send it as it is. All three new resources must be freed in ~Impl.

For messages, the writer takes the display name separately from the path it opens, and Impl::path keeps only the name used in messages. The recorder has to pass the user's filename through. It also has to reject an unknown extension before it starts any rendering. The message starts with "winter-greeting: cannot write <path>: --record writes .mp4", the exit status is 1, and nothing may be created. The usage text probably needs updating too.

The tests should pin down each piece. A parameterised case records one second at 10 fps to greeting.MP4, greeting.mkv and greeting.webm. It probes each file for the demuxer name, codecs, 1024×768, ten frames, about one second of video and audio, the right sample rate, and an RMS above 0.01 so that silence fails. It checks that no partial file remains. For the Matroska kinds, it looks in the first 64 bytes for the EBML DocType element, 0x42 0x82 followed by the length byte, so that "webm" and "matroska" are told apart.

The refusal test spawns an hour-long recording at 240 fps for each bad name and waits up to 60 seconds. Only an early refusal can finish in that time. Then it checks the status, the start of the log and that the folder is empty. A writer opened in a missing folder must report avio_open with "(greeting.webm)" and never "partial". A unit test covers the extension mapping. While in the frames test, I'll also assert that the first exported PNG is fully opaque, like the picture on screen.